Stored ANN graphs (HNSW and Vamana) can contain ids that no query walk from the entry ids ever reaches, so those documents are never returned. Every id should become reachable when the graph's metadata is written, without letting a node's level-0 list grow beyond its usual capacity.

In build_hnsw the level-0 capacity is computed inline as saturating_mul(m, 2), and no other code can get at it. The metadata writer needs that same bound when it joins unreached ids, because the joined HNSW lists must stay within what level 0 allows. Reachability has to be fixed after building and before writing: the builders can leave a cluster with no entry id, or a node whose in-edges were all pruned, and a query walk never gets to those nodes. I could hard-code 2*m at the call site. That would copy the rule and drop the saturation, so I'm pulling the calculation into hnsw_base_degree(m), declaring it in the header, and having build_hnsw call it.

The builder's behaviour stays exactly the same. m0 is still m times two, saturating. Vamana passes its own max_degree. A test should check that hnsw_base_degree returns 2m, that it saturates for a very large m, and that a fully reached graph is left unchanged.